If writing a palette file stops part way, for example when a full disk or a file-size limit cuts the write short, StoreOnFile can leave a truncated or mixed file where the old palette was. A failed store should report failure and leave the previous file exactly as it was, with no stray scratch files in the folder. A later store without the limit should still write the whole palette.

Right now StoreOnFile probably opens the target name for writing and writes the header and colour lines straight into it. A failure half way therefore destroys the old contents. The same weakness shows up across the other savers: TMemoryStream::SaveToFile, TStringList::SaveToFile, TGrep::PrintRegExp and TStringArray::SaveAsXMLFile. So I want one shared way of writing a file whole. The text goes into a scratch file in the same folder and replaces the target only after every byte and the close have gone through. The store paths can then write through a text file bound to a stream, which is what TTextFile::RewriteStream is for. On any failure the scratch file is removed, so the folder listing stays clean. I still need to check how StoreOnFile reports errors. It returns a bool, so the caught write error has to become false rather than escape.

The palette test writes "1 1\r\n00123456\r\n" and sets the size to 2000 colours. It stores under a 4096-byte limit and expects false, the old text intact, and only p.pal in the folder. It then stores again with no limit and checks the length is 8 + 2000 × 10 bytes. That proves the scratch path does not break a normal store.